The JSON headers output lists data directory entries with their published names, but entry 15 comes out with only its index, RVA and size and no "name" field. That entry is the reserved slot of the 16-entry directory table, and it does have a conventional name. Consumers should not have to special-case a missing key for one index. Entry 15 should carry the name "IMAGE_DIRECTORY_ENTRY_RESERVED" like every other present entry.

The headers JSON today names each present data directory through a lookup. Index 2 becomes "IMAGE_DIRECTORY_ENTRY_RESOURCE", and index 15 gets no name. The ImageJson Headers test pins that gap: its comment says "the reserved entry has no name", and the expected string has {"index":15,"rva":4096,"size":8} with no name key. The lookup probably stops at index 14 or keeps an empty string for 15, so the writer leaves the key out. Index 15 is still a real slot among the 16, so giving it "IMAGE_DIRECTORY_ENTRY_RESERVED" is more consistent than carving it out. Mapping it to that name in the same place as the other names is simpler than a special case in the writer.

The behavior beyond the table must not move. The PE32+ fixture sets NumberOfRvaAndSizes to 20 while only 16 entries exist, and only indexes 2 and 15 should appear. The test should expect the named entry 15 and no entries for indexes 16 through 19. I also need to check the other JSON or text outputs that share this name lookup, and any place that treats an empty name as meaning "reserved".